The figure window should draw exactly the triangle that the main window's last "Calculer" produced. When a calculation has two solutions, the figure must show the one the user picked, with the other dashed. It must stay right whether the figure is opened after the calculation or is already open when the user calculates again and picks the other solution. After "RàZ", or once the configuration has changed, the figure should draw no triangle. The dial's linked latitude should follow the same triangle, and the figure should redraw once per button press, not partway through.

Today the menu's "Figure" item calls ShowFigureWindow() with nothing, and "Calculer" and "RàZ" just call BtCalculClick and BtRazClick. The figure builds its views through a free BuildView. For the triangle view that goes through TriangleFigureInputNow(), and for the dial through LinkedLatitude(). Both read program-wide state, probably the LastSolvedTriangle global that the figure tests reset by hand. The figure therefore depends on whatever global the calculation happened to leave. The main window has no explicit say in which solution was chosen, or in whether a reset or configuration change has voided it.

I want the main window to own the result and hand it over. BtCalculClick returns an optional SolvedTriangle. The form keeps it in solvedTriangle_, a HandedTriangle stamped with ConfigurationChanges(), and passes it to the open figure through HandTriangle. ShowFigureWindow takes the kept value too, so a figure opened later starts from the last result. "RàZ" hands std::nullopt. HandedTriangle::Current() returns nullptr once the configuration counter has moved on, because rows of a new configuration show no calculation. I prefer this to keeping the global and adding checks around it: the figure's input becomes explicit, and BuildView can become a const member of FigureWindow reading Triangle().

Some edge cases need care. If the calculation yields nothing, the handler does not hand anything, so the previous result stays. That needs a look: it may be what BtCalculClick already means by an empty return. Both handlers open a FigureUpdate first. It is probably a scope guard that defers figure rebuilds, so the figure redraws once after both the calculation and the handing are done, not midway with stale input. A result holds texts, so I move the optional once into the member rather than copying it at each step. HandTriangle still takes a copy for the figure, which is acceptable. The figure's header gains the HandedTriangle struct, and the tests drop their LastSolvedTriangle reset.

A test should pin the full sequence. Enter values, calculate with two solutions and pick the larger c, then open the figure. Triangle() must be non-null with Shown()[2] matching the row, c labelled as the entry's text, and c′ present. Calculate again picking the other solution with the figure open, and the labels must swap. Then "RàZ" must leave Triangle() null and the model showing the few-values message.